Right after the bottom-up index build, every leaf is filled to capacity, so the very first insert that lands in any leaf has to split it. Saves made with the index open, such as a console posting one counting at a time, pay for a split almost immediately and leave the file growing from the first post on. Built indexes should leave spare room in their leaves so that ordinary saves fit in place for a while. The pages above the leaves can stay full. The resulting tree must still pass the full index check and hold the same entries in the same order as one built by inserts.

Today `writeLeaves` fills each leaf page to `layout.maxKeys` before starting the next one, and `writeInnerLevel` packs the levels above in the same way. A freshly built tree is the smallest it can be, but every leaf is already full. Any insert that does not fall past the last key forces a split, and a split in a full leaf can climb through full parents all the way to the root. For a table that is saved one record at a time with its index open, almost every early save therefore rewrites several pages and adds new ones. The save benchmark beside this probably exists to measure exactly that cost.

I want the leaves to carry slack while the inner levels stay packed. Inserts land in leaves, and an inner page only gains an entry when a leaf under it splits. Room at the leaf level is what absorbs ordinary saves. Room higher up would mostly add pages and reads to every lookup for little benefit. So I add one function, `bulkLeafKeys(layout)`, defined as `maxKeys - maxKeys / 3`, so leaves start about two-thirds full. `writeLeaves` uses it as its per-page count. Naming it means the tests can ask for the build's fill level directly instead of repeating the formula. For the test's 20-byte key, where a leaf holds 18 keys, that gives 12 keys per built leaf, with six free slots per leaf before any split. A tunable fill factor would be more machinery than this needs.

The test file follows that number. Its page-count helper becomes a built-tree count that divides by the built leaf keys (12) and then climbs the levels at fan-out 19, still at least one page for an empty index. The parameter values move to the new leaf boundaries: 11, 12, 13, 12×19, and so on, so each level's boundary is still crossed exactly. The main test additionally asserts that `bulkLeafKeys` on the built layout is 12. That pins the fill level, so the file-size check cannot pass with some other split of keys between leaves. The comments change from "packed pages" to leaves with room and full pages above them.

The crash test needs the most rethinking. It relied on a packed tree in which one insert splits leaf, parent and root at once. With slack in the leaves, a fresh build of 18×19 entries would no longer be two levels with a full root. I build 12×19 entries instead, which gives 19 built leaves under a root that is full at fan-out 19, and I still assert two levels. Then I append six more records whose keys equal the middle record's key, through the ordinary insert path, so the middle leaf reaches 18 and becomes full. I assert the file is still 512×(1+19+1) bytes, meaning nothing has split yet, after the snapshot is taken. The crashing `insertKey` then uses that same middle key, so it must split the leaf and the root together. That keeps the property under test unchanged: a write that stops part-way never drops earlier entries.

Edge cases stay as they were. The last leaf may hold fewer than 12 keys, empty and one-entry builds still take a single leaf, and equal keys still go into the build in record order, so its entries match the inserted tree's. Later appends and rewrites after the build still go through the insert path, and only the sets of entries must agree there.

What the tests pin down is this: the built tree passes the full index check, its file size matches the built-page formula at every boundary, its leaf fill is exactly 12 for this layout, walking and positioning match the inserted tree, and a split through a full root survives a crash at any write.